A census of a large server folder is slow because athena.txt is read front to back in one pass. Big character files should be read faster by using more than one core. The figures, item holders and unreadable-line numbers must stay exactly what a single pass gives.

Today CensusOptions carries the folder, the time, the ranking choice, the top count and the accounts, account-ranking and groups switches. Nothing in it says how athena.txt is read, so the census reads the file one line after another. The run class is getting a way to read a file in two halves at once, the second on its own thread, splitting only at or above a byte size, with kSplitFrom as the default. I give the options a split_from field that defaults to kSplitFrom, and the census passes it down. I use a field instead of a fixed constant because tests need to force a split on the small fixture files. With split_from set to 1, the tiny athena.txt is cut in two, while kSplitFrom leaves it whole. find_holders probably needs the same threshold as a parameter.

The edge cases are where the halves meet and how lines are numbered. The split falls right after an LF, so CR LF files must still parse the same way. A damaged line in the second half has to keep its line number in the whole file, and the test checks save/athena.txt:5. The test should compare full figures and holder text for both threshold values, once with LF line ends and again with CR LF.